The Norvale test window sizes its own frame with private code instead of the routine the other windows use. Its size should come from the shared fitting, so it gets the same border, title bar and text-wrap handling, and keeps its laid-out width and least height.

Today the window works out its size in a local contentSize helper. The width is the larger of px(2640) and the minimum hint's width. The height is the largest of px(5640), the minimum hint's height and heightForWidth at that width. A private fitFrame then applies that size to the frame, probably by reaching into the QMdiSubWindow itself. That duplicates the shared fitting, which now covers the border and title bar, a least size, and refitting until wrapped lines settle. I will report the content size through a sizeHint override that keeps the same width and height rules. Then fitFrame and contentSize can go, along with the QMdiSubWindow include, and the shared routine does the fitting.

I prefer the override to passing the size as a least argument. The shared fitting reads sizeHint, and least is an outer size that includes the frame, while these numbers describe the content. The shared fitting's test already checks that the result is stable and that least is honoured. For this window, the check is that it opens no smaller than its laid-out width and that its content height covers heightForWidth.